The Tavric project file (.prj) is written through its own ProjectFile writer, while reports already go through OutputFile. Two writers must be kept in step on line ends, buffering and error handling. Write the .prj through the one shared writer, producing the same bytes as today.

Today Converter::writeProject opens a ProjectFile on the destination folder's projectName + ".prj" and writes "VersionTag45". It then hands that file to Group::write, which recurses through the children. The group header forward-declares ProjectFile only for that signature. OutputFile already ends lines with "\r\n" and reports failures through fail(). It is also being changed to keep its own buffer and flush it on close and in the destructor. So the simplest fix is to construct an OutputFile in writeProject, and change Group::write and its forward declaration to take OutputFile&. I would rather do that than keep ProjectFile as a thin wrapper around OutputFile. The include of writer/project_file.h goes, and ProjectFile itself can probably be deleted once nothing else includes it.

Still to check: whether any caller used OutputFile::flush, which is going away, and whether ProjectFile wrote anything differently, such as its line ends or a final line. A test should convert a small project with nested groups and compare the .prj byte for byte, CRLF included. It should also cover a project large enough to overflow the write buffer, so the last bytes are still written when the file is closed.